Each text view test suite repeats the same fixture boilerplate. It declares an owning pointer to the shown view plus four raw pointers, and it copies each one across in init(). Any new suite has to copy this again. The shared fixture should give suites direct access to the window, view, editor and line edit, so that init and cleanup each take a single call.

Right now ShownView is a struct that builds its window, TextView, editor pointer and QLineEdit as default member initialisers and has a show() method. tst_TextInput and tst_TextView each hold a unique_ptr to one, create it in init(), call show(sampleText()), and then copy window, view, editor and next into their own members. cleanup() resets the unique_ptr. The same copying appears in both suites, and probably in any other suite that uses the fixture.

I'll turn ShownView into a class with protected showView() and closeView(), and protected members window_, view_, editor_ and next_ under the same names the suites already use, so the test bodies don't change. Each suite inherits it privately alongside QObject. Widgets are now created inside showView() rather than at construction, so every init() starts fresh, and closeView() resets the owning pointer, which also deletes the child widgets. tst_TextView still has to uninstall the accessibility handler before closing. The existing tests themselves check that nothing breaks.